Whenever a design file cannot be opened or saved, the failure box puts its heading together out of a loose string. Each caller passes its own copy of the Chinese text ("无法打开设计文件", "无法保存设计文件"), and a file is handed over as two separate string arguments: the path kept and the name shown. Both are easy to swap or misspell. I want the open and save failures named by a fixed set of actions, with each file handed over as one named pair, so every front end phrases the box the same way.

At present `ClassicWindow::fileFailure` takes a free-form `what` string and a `shown` name. `ClassicWindow::open` takes `file` and `shown` as two adjacent `string_view` parameters, where `file` is what `m_file` keeps and `shown` is what the box names. On the desktop side, `DesignCommands::openFile` passes `absolute, shown` positionally. `saveTo` passes "无法保存设计文件" itself to a private `showFailure` helper that converts the path to native separators. Two same-typed arguments in a row invite a silent swap, and the heading text is duplicated between session code and the front end.

I'll give `fileFailure` an `open`/`save` enum that picks the heading, and bundle the two names into a small struct with designated `.path`/`.shown` fields, so every call site says which is which. `showFailure` then has only the one caller, so I'll inline it in `saveTo`. There the native-separator path serves as both path and shown, which is fine because only `shown` reaches the box. The `std::string` built from it must outlive the call, since the struct holds views. The header declaration and its comment change too, along with the session's own save path and any other `open` callers, such as the web/test harness, which probably need a look. Tests should pin down the exact box text for each action, and check that `file()` records `.path` rather than `.shown`.